The `set` command has two gaps. It cannot take a workbook whose name begins with "-", because every such argument is read as an option. It also changes a workbook more than once when the same file is reached through several names: the same path typed twice, a link, or another hard link. With `--backup`, that second pass overwrites the backup with the file as it stands after the first change, so the original is lost. Each file should be changed exactly once. A link given as the file should stay a link. The help text should say both things.

At present `runSet` walks its arguments and treats anything it recognises as an option. Whatever is left is collected into `inputs`, which `expandInputs` turns into the list of paths to run. Nothing there drops duplicates. A workbook reached by two names is therefore processed twice. Under `--backup`, the second `backupoldfile` call copies a file that the first pass has already changed, and that copy replaces the real original. The comment I am adding explains that reason, so the next reader doesn't simply remove the dedup step.

I am not going to compare strings. Links and hard links get past a textual comparison, so the dedup has to ask which file each path actually names. That belongs in the engine as `UniqueFiles`, which keeps the first name of each file and treats a path that names nothing as its own file. `expandInputs` stays as it is; I only wrap its result. For the "-" names I am adding the usual `--`. After it, every argument goes straight into `inputs`, even `--help` and `-h`.

The export and show commands should get the same `--` handling, and export should also get the same dedup, so that the three commands behave alike. The help text needs the `--` entry and a short note that each file is changed once and that a link is followed, not replaced.

Tests should check the following. A file named twice, once directly and once through a link, is changed once, and its backup keeps the original contents. `-- -name.xlsx` is treated as a file. `-- --help` does not print the help.